On Windows the tool's standard streams are in text mode, so a command file or picture written to stdout gets a CR put before every newline and is corrupted. Messages are UTF-8, as on Linux, but a console with another code page shows non-ASCII text as garbage. Output should be byte-exact, messages should read correctly, and the user's console should be left as it was.

On Windows, StandardStreams::Prepare is empty today, and the comment only says that there is no SIGXFSZ or SIGPIPE and that a closed stream stays closed. That leaves the CRT streams in their default text mode. Anything binary or LF-only that goes through stdout, such as a generated command file or a picture, has CRs put into it. Reading stdin in text mode would also rewrite CR/LF. I switch stdin, stdout and stderr to _O_BINARY with _setmode at the start, before any I/O happens, so bytes pass through unchanged on both input and output.

For messages, I set the console output code page to CP_UTF8 for the duration of the run instead of transcoding each message. I record the old page and restore it through an atexit handler. GetConsoleOutputCP returns 0 when there is no console, so in that case I do nothing. I also skip the change when the page is already UTF-8 or when SetConsoleOutputCP fails. In each of those cases I keep the stored page at 0 so the handler never restores anything bogus. Whether an abnormal exit that bypasses atexit leaves the console in UTF-8 still needs a look. A test should check that stdout output has no CR bytes added and that the code page after exit matches the one before the run.